The Pavia HTML price-list reader finds table rows and cells by tag name, but pages do not always write those names in the case the edition expects. One page may use "<TR>", another "<tr>" or "</Td>". When they do not match, rows and cells are missed and items are lost. Tag names should be matched whatever their case, while the page's texts, attributes and comments stay exactly as written.

Right now LeggiPagina reads the file and passes it straight to ControllaMarcatori and then to the row and cell search. The edition gives the names it looks for: Edizione2013 uses "TBODY" and "TR", and the cell reader looks for "td" and "nobr". Matching is by exact text, so "<Tr" or "<TD" are not found. I could teach the element finder to ignore case, but it is shared code, and other callers may depend on exact matching. So I will normalize the page once, straight after reading it: every tag name goes to a single case, chosen per edition by a new field in EdizionePaviaHtml that defaults to lowercase. Edizione2013 sets it to uppercase to match its "TBODY"/"TR".

The scan goes to each '<'. It skips over "<!--" comments whole, and stops if a comment never closes. It allows one '/' for closing tags. It changes only the run of letters and digits that begins with a letter, and only ASCII letters. A '<' followed by a blank or a digit, as in "a < b", is left untouched. Attributes and text keep their case. This happens before ControllaMarcatori, so the marker check runs on the normalized page; I should check that no marker depends on tag case. Tests should show mixed-case rows being found in both modes, comments and text keeping their case, and an unterminated comment causing no failure.